The web site written by `torvex-tool web` has no way to point readers at the plain-text site that `torvex-tool export` writes of the same magazine. I want `web` to take the text site's address, relative to OUTDIR or http(s), so the page can link to it. That address should be checked the same way `--reader` is.

Today `ReaderLink` does two jobs at once. It resolves the reader's address: when the address has no "://" and no leading '/', it climbs one "../" for each path part of the page after the first, and it makes sure the address ends in '/'. Then it appends the magazine query and the place. `IsReaderAddress` checks that an address has no query, fragment, blank or control character, and no scheme but http(s). A link from the web site to the exported text needs the same resolving and the same check, but without the `index.html?magazine=` tail.

So I am pulling the resolving part into `SiteAddressFrom(address, depth)`, which takes an explicit depth. `ReaderLink` then becomes a thin wrapper that passes `Parts(fromPage).size() - 1` as the depth. I am renaming the check to `IsSiteAddress`. Its comments should describe any site published beside another, not just the reader. Callers of the old name need updating: export's `--reader` check and the markup test. The web command's help gains `--text`. Tests should pin down a few cases for `SiteAddressFrom`:
- depth 0 adds no "../";
- absolute and rooted addresses get no "../";
- a trailing '/' is added exactly once;
- an empty address at depth 0 stays empty.